The HEVC decoder currently rejects any picture that needs SAO or deblocking. It fails with "SAO is not built yet" or "deblocking is not built yet" rather than output a wrong picture. Most real streams turn on one or both of these in-loop filters, so they cannot be decoded at all. The decoder should apply these filters and return the pictures.

Right now a slice whose SPS enables SAO, or whose PPS leaves deblocking enabled, makes send_packet return an invalid MediaError with one of the two "not built yet" messages. The test UnbuiltToolsFailThePictureInsteadOfPassingIt locks this in: it builds an IDR I slice with a grey CTU, checks for the error, drains, and expects no frame out. The refusal was a guard so that an unfiltered picture never passes as a correct one. Now that the filters are being added, the guard has to go, and the test that asserts it goes with it.

Simply dropping the error is not enough. The filters have to run, deblocking first and SAO after, on the reconstructed picture. I also need to probably check how the slice header parses the SAO luma and chroma flags and any deblocking overrides. New tests should pin down that a picture with SAO on and one with deblocking on both decode to the expected samples, not just that no error comes back. The case with both filters off should still give unchanged output.